The RAII guard that sets the sign's colour type for one test lives privately in a single test file, so other subsystems' tests cannot reuse it. Move it to the shared test support header so any test can set the colour type and have it restored afterwards.

Today one test file defines ColorTypeScope in an anonymous namespace. It saves SignColorType in a default member initializer, sets the new type in the constructor, and restores the old value in the destructor. Other tests that need a particular colour type would have to copy that guard. The shared helpers header already holds CodePageScope, which does the same job for the code page, so the colour type guard belongs beside it. I need to include foundation/common.h there, probably because that is where SignColorType and int32_t come from.

In the shared version, I save the old value in the constructor's initializer list so the order of saving and setting is explicit. I also delete copying, since a copy would restore the value twice. The test file that had the guard switches to a using declaration for testsupport::ColorTypeScope. The existing background-picture tests, which run at sctTriColour65536, should still pass. What needs pinning down is that SignColorType holds its earlier value once the scope ends.